When a save into a folder made read-only, or onto a read-only mount, is refused, users get a bare reason with no word from the system. The refusal should come with the system's own reason, such as "Read-only file system". The folder should also be checkable for writability before any save is tried, so the cause can be told early.

Today ProblemReplacing returns only a FileProblem. It can say the target is a link, not a regular file, or read-only, but it cannot carry an error number. So a refusal that comes from the system reaches the user without the system's words. SaveBills copies that bare problem into its result. I will have ProblemReplacing return a SaveResult, which holds the problem together with an error number. It will also cover the system's refusal. SaveBills then tests the result as a boolean and copies both problem and error out of it. I also add CheckFolderWritable(dir), which answers whether new files can be made in a folder and gives errno when not. Any other callers of ProblemReplacing still need a look.

The test should make a scratch folder read-only and skip where that cannot be done. It should expect the check to fail with EROFS or EACCES. A save into that folder should fail with the same error, and the old file must stay untouched. Once the folder is writable again, the check should pass.